The load commands are split across two registration entry points. registerLoadCommands handles open and afterload. A second one in the IP module adds autoform, podaj_ip and zamien_ip and installs the trace converter. Callers and tests can register one set and forget the other, which leaves wireless loading half-wired. All load commands should come from the single load registration.

Right now the IP module's registerLoad2Commands calls setTraceConverter(convertForLoad) and adds autoform, podaj_ip and zamien_ip to the registry. That is why this file includes convert_load.h and state/registry.h, and why the IP header forward-declares Registry. registerAllCommands calls both registration functions. The wireless load test calls only the second one, so it never gets open or afterload from the real registration. That split is the problem: the IP module should only hold address logic and should not know about the registry.

I'll move the converter hookup and the three r.add entries unchanged into registerLoadCommands in the load commands file. That file then needs includes for convert_load.h, detect.h and ip.h. I'll also delete the function, its declaration and the Registry forward declaration, drop the now-unused includes here, and remove the call and the ip.h include from registerAllCommands. The wireless test then calls registerLoadCommands. The AUTOFORMAT = 1 it also sets is probably needed so the open path runs format detection. The test should still show that the converter is installed and that podaj_ip returns 0 when the list is written and 1 when it fails.